The compose journey test assumes the voice clip comes out exactly three seconds long. It expects the write screen and the posted item to both show 3". The recording runs in real time until the microphone tap stops it, so on a slow build the clip can run longer and the test fails for no real reason. The test should accept whatever length was actually recorded, as long as it is at least three seconds. It should still check that both screens show that length consistently.

Right now, after tapping the microphone button a second time, the test asserts that the write view shows "3\"" and that `amrFilePath()` is set. Later it expects "3\"" again on the hot-topic list next to "讨论发布成功". The tap lands a little after three seconds have passed, and on a slow build it can land well after, so the label can read 4" or more. The test is really checking the clock, not the feature. Widening the expected text to several possible values would still be fragile. Instead I'll wait until recording has stopped and the clip path exists, then read `duration()` from the write controller and assert it is at least 3.0. I'll build the expected labels from that value.

There is one subtlety. The write screen's label uses whole seconds produced by "%.f", while the posted item's label should show the integer part of the duration. So I compute the two strings separately: `pf::format("%.f\"", duration)` for the write screen, and `std::to_string(int(duration))` with a quote appended for the list. The test should also keep checking that the portal received two uploads. Separately, the host's run-until pulse moves to low priority. If a check, such as a screen capture, takes longer than the pulse on a slow build, a default-priority pulse would always be due and would keep GTK from ever painting.